When an update resumes a session in which some files cannot be written (for example because a directory sits where a file should go), those downloads fail while others are still running. The updater then shows an error box for each failure. While that box is waiting, the run can end and its download tasks get cleaned up. When the box closes, the failed download carries on with objects that no longer exist, so the updater can crash after the run is over. The updater should survive this: report the error, then the cancellation, and leave the installed version untouched.

The end-to-end helper `runUpdater` starts "update --nouser" with the installation's environment, answering every box with "Ok". It waits up to 60000 ms for the run to end or the process to stop, then kills the process. Two gaps follow. The helper cannot add environment variables for one test. It also kills the process as soon as the run has ended, so a crash just after the end goes unnoticed. That is exactly when this bug shows up, so the harness has to change before it can catch it.

The cause, as I understand it, is that an error box runs its own event loop while the failing download's handler is still on the stack. Other downloads keep running and failing under that loop. The run reaches its end and deletes its tasks there. When the box returns, the suspended download touches freed memory. The actual fix belongs in the engine and box code, and I still need to look at how failures get reported there. Probably the box must not be shown from inside a download's handler. The test should pin the behaviour without depending on how that fix is done.

I want an end-to-end test rather than a unit test, because the problem lives in the nested loop of a real process talking to the mirror. To make two downloads fail reliably while others succeed, I create a directory at the paths of two files inside a session directory: data/levels/levels.dat.gz and data/version.txt. I then record that session in update.ini as version 2, so the updater resumes it. I restrict the session directory to owner-only permissions. The engine probably refuses recorded directories that don't look like its own, so this keeps the session usable.

For the harness, `runUpdater` takes an extra environment that is merged over the base one, plus a `lingerMs`. The defaults keep the existing tests unchanged. The outcome gains an `alive` flag, which is true when the process is still running after the wait. If the run has ended, the process is alive and `lingerMs` is positive, I wait up to `lingerMs` more. `alive` then stays true only if the process has not exited in that time. After that the process is killed as before. I set MALLOC_PERTURB_ to 165 so that freed memory is overwritten. That makes a use after free fail even in a build without sanitizers.

There are edge cases to get right. A crash before the end leaves `ended` false, which fails on its own. A crash during the linger leaves `alive` false. The linger only starts once the run has ended, so a run that never ends gets no extra wait. In a sanitizer build the process may not crash at all, so the log is also checked for "Sanitizer" and "runtime error".

The test waits 1000 ms after the end and then pins down these points. The run ended and the process was still alive. The log has no sanitizer report. "Previous update session for v. 2 found" appears, showing the resume actually happened. An "Error: Unable to create file " box comes before the "Update: Update cancelled. Push \"Details\" to check reasons." box. "Update successfully finished" never appears. Finally, the installation snapshot still equals version one.